The C++ sources use mixed formatting. Most files indent with four spaces and attach the pointer and reference symbol to the type, as in `float* yPlane` and `const FrameUpdate& f`. Long parameter lists wrap at different widths, and trailing comments in the allocation declarations do not line up. This makes diffs noisy and review harder, because any real change tends to pick up unrelated whitespace edits. The wanted outcome is one consistent style across the codebase, including the colour conversion helper, with no change in behaviour. Two-space indentation, the `*` and `&` bound to the name, wider wrapping and aligned trailing comments would cover it.

Today `colourPixels` turns packed RGB bytes into three float planes. For each pixel it scales r, g and b by 1/255 and multiplies them by the red, green and blue coefficient triples. `kColourOffset` goes into the green Cb and Cr terms, and each plane value is summed as (red + green) + blue. The function body is indented four spaces, its pointer parameters are written `const unsigned char* rgb`, and the parameter list breaks after `cbPlane`. Neighbouring code uses the same four-space, type-bound style, so the change has to be a project-wide reformat. Editing this one function would not fix it.

The cause is simply that no single formatting rule has been applied. I want two-space indentation, pointer and reference symbols bound to the name (`float *yPlane`, `const FrameUpdate &f`), and a wider line limit. With the wider limit, this signature holds four pointers on the first line and only `std::size_t pixels` wraps. The other option would be to adopt the existing four-space, left-bound style as the standard. But the goal is one uniform style applied everywhere, so I apply the chosen style mechanically and keep everything else as it is.

The main risk is changing meaning by accident, and in this function the order of floating-point operations matters. The explicit parentheses in `(redY + greenY) + blueY` and the seemingly redundant `0.0f +` terms must stay exactly as they are, because regrouping could change the rounding of the results. I leave every expression token-for-token the same and change only whitespace and the position of `*`. The same care applies in the other files: `isShadow`, `classifyNonBackground`, the `FrameUpdate` and `Sample` structs, the allocation wrappers and the failing-allocation test shim. Their trailing comments need to be aligned to one column.

No new test is needed for behaviour, because nothing semantic changes. The existing test suite should produce identical results. I would like the colour planes to match bit-for-bit for the same input frames, and I still need to check whether a current test already compares them that precisely. It is also worth confirming that the whole tree compiles without warnings and that the reformatted failing-allocation shim still takes effect.